When the system grants the process writable executable memory but refuses the JIT's first stack reservation, which happens under an address-space limit, every operation on a JIT-compiled pattern fails with an out-of-memory error, even though the text would fit comfortably. A Replace that PCRE2's interpreter could complete is refused outright. Such patterns should still match, with the same results the interpreter gives elsewhere. Only a larger stack that the system refuses during a match should remain an error. The header comment should explain when the JIT actually runs.

Today `RegExp::resources` tries `reserveStack(kJitStackFirstReservation)` for any JIT-compiled pattern that has no stack yet. If the reservation fails, it returns an `kOutOfMemory` error carrying "pcre2_jit_stack_create failed". That reservation runs to tens of MiB of address space. The kernel maps it lazily, so it costs little real memory, but it still counts against an address-space limit. The result is that a process with a modest `RLIMIT_AS` cannot run any JIT pattern, even when the subject and its result would fit easily. The interpreter needs no JIT stack, and the header already promises that it gives the same matches.

So I stop treating the failed first reservation as an error. `resources` will simply attempt it. Because `resources.stack` stays null after a failure, the next call tries again, so a limit that is lifted later lets the JIT come back. In `forEachMatch` I choose the engine once per operation: options 0 when the pattern has JIT code and a stack exists, `PCRE2_NO_JIT` otherwise. That value is passed to both the first `pcre2_match` and the retry loop. I considered recompiling the pattern without JIT, but per-call `PCRE2_NO_JIT` is cheaper and leaves the compiled code in place. The interpreter never reports `PCRE2_ERROR_JIT_STACKLIMIT`, so the `growStack` loop is harmless on that path. Running out of a grown stack that the system refuses is still an error, and I update the header comment to say so.

While I'm here, I handle `rc == 0`. PCRE2 returns zero when the match data has too few ovector pairs. The current code would then carry on and read group offsets that are not there. `resources` reallocates the match data when its ovector count is at most `groupCount`, so zero should not occur. If it does, though, I return `kTooComplex` with an Italian message that gives the ovector count minus one and the pattern's group count, rather than silently producing a wrong replacement.

The test needs a child process, so the limit does not disturb the runner. The child reads its current usage from /proc/self/statm and sets `RLIMIT_AS` just above it, leaving room for the match and result but not for the JIT stack. It then runs Replace and reports one of four outcomes: expected text, limit not held, Error, or another text. Alongside this, the test for refused executable memory should use a seccomp filter that mirrors systemd's MemoryDenyWriteExecute= on kernels without PR_SET_MDWE. That filter is built before the fork, so the child only installs it. This probably also needs libseccomp linked into that test.